Building a character map from source and target strings of different lengths reads past the end of the shorter string, which is undefined behaviour and can crash or produce garbage mappings. The constructor should only map the positions where both strings (and the wide source list) actually have an entry.

Right now CharMap's constructor first makes table_ the identity for all 256 byte values. It then walks k backwards from from.size() and reads from[k] and to[k]. It never checks to.size(), so whenever to is shorter than from, to[k] reads out of bounds. The loop also runs alongside wideFrom_, which is probably indexed by the same k further down, so a shorter wideFrom_ is just as dangerous. A valid map has ten entries in each list, but nothing here enforces that.

The smallest fix is to bound the loop by the smallest of the three sizes. I use std::min with an initializer list, which needs <algorithm>. Then only complete pairs are mapped, and any extra source characters stay identity. I keep the backwards walk so the first position of a repeated source still wins. I could reject mismatched input outright, but that would change how callers handle errors, and that needs a look elsewhere. Tests should cover from longer than to, to longer than from, an empty string, and a repeated source character.